Number boxes on our forms accept any number, however large, even though each is saved into a numeric column with a fixed number of digits. A fueling total like 1.234.567,50 passes the form and only fails at PostgreSQL. Text boxes already stop at their column's length, and number boxes should be bounded by their column the same way. When a number has too many digits, the form should refuse it with a warning that names the field and gives the largest value allowed. Codes such as Filial should be read as whole numbers, and every field should use one "not a number" warning.

Today NumberEdit knows two kinds, Decimal and Kilometres, plus a sign rule and a zero-is-empty rule. Nothing limits how many digits it takes. check() only says whether the text parses and whether a sign is allowed, so a value that overflows the column passes the form and fails on save. The Filial code is not a NumberEdit at all. leValores reads edtFilial's text with toLongLong and issues its own "não contém um código válido !" message. There are also two spellings of one warning. check() ends "não contém um número válido." while kit::numberProblem re-parses the text and ends the same sentence with " !".

Text boxes already get their limit from the schema, by table and column, through kit::edit. So I want number boxes bounded the same way rather than by hand-written digit counts per form. kit::number and kit::amount gain table/column overloads that ask schema::columnDigits for the integer and decimal digits and pass them to a new setDigits. Any other limit belongs to the caller. A box with no column keeps data::exactDigits for both limits. A column that does not exist, or is not numeric, should throw invalid_argument, as an unknown text column does. check() then refuses a number with too many digits before or after the comma. The message names the field and gives the largest value, for example "O campo Valor Total é grande demais (máximo 999.999,9999) !". The bound is on magnitude, so a negative number with too many digits is refused too. shownDecimals probably keeps setValue from showing more places than the box takes.

For codes I add a Whole kind with no decimals and no sign. setKind sets signAllowed along with zeroIsEmpty, and setDigits ignores decimals for it. wholeValue returns a qint64 directly so that a long code never passes through a double. Filial becomes a whole box bounded by viagem.codfilial, and leValores uses wholeValue, numberProblem, and a shared notANumber(fieldName). notANumber is the single source of the " !" wording. numberProblem now only replaces the problem with the negative-value message when the box refuses signs, the text starts with '-', and the problem is not already "not a number". The other money and kilometre boxes in the trip form should get their table and column too.

The tests need updating in a few places:
- The expected not-a-number text changes to the " !" form.
- columnDigits should give 6 integer and 4 decimal digits for abastecimento.valortotal.
- A wrong table, a wrong column, and a non-number column (text or date) should each throw.
- A data-driven test should check, per kind, what a bounded box accepts and how it words a refusal, including negatives past the bound.
- The Whole box should accept grouped input like "1.500" and refuse decimals and signs.